When an account turns on secure login in the simulated service, the login host ignores it. Logging in as that account with its user name or email and the right password still succeeds. The host should instead refuse those logins with the message that secure login is on and the mobile number must be used, and it should still accept the bound mobile number. This lets the app's secure-login flow be tested end to end against maker-sim.

Today LoginAccounts and the ServiceInterface are linked only by the password hooks that serve() installs, so a password change reaches the login host. The host has no way to know an account's SaferFlag. That flag lives in the service's account record, and patchAccount can set it there. I'll give LoginAccounts a mobileLoginOnly(account) query. serve() installs a callback, kept under the existing mutex, that reads SaferFlag from service.account(...) and tests the 0x400 bit. I read the flag live instead of copying it, so a later patch back to 512 turns the rule off again without any new hook. Before serve() runs the answer is false. An unbound account is never mobile-only, because it has no mobile number to fall back on. The callback holds the service by reference, so the host has to be torn down before the service. The fixtures therefore reset the login host before the parent TearDown. The login handler probably still needs a look: it should show the refusal only after the password checks out, and it should let type 5 (mobile) through.

The unit test should pin down four things. The answer is false before serve(). It is true for demo with 1536 once served. It stays false for the unbound 13700137000 account. It turns false again after patching to 512. The page test should check that the name and email logins get the exact refusal text, that a wrong password still gets the usual error, and that the mobile login succeeds.